When a script sets a very large keep-out or decay distance, for example in whole millimetres over 1 mm cells, the obstacle expansion can overflow an int when it converts its step count. That is undefined behaviour. A distance larger than any window should simply block every cell, so the plan ends as unreachable instead of misbehaving.

In QvGradGrid::Expand, the number of propagation steps comes from static_cast<int>((keepout + decay) * 3.05). When the product is larger than INT_MAX, the cast is undefined. In practice it can give a negative or garbage count, so Propagate may run far too few steps or do something worse. A script that sets fcost and fdecay to around 2e9 reaches this easily. I will compute the product as a double first. A non-positive value, and probably NaN too, since the comparison fails, maps to 0. Anything else is clamped to 2147483647.0 with std::min before the cast, which needs <algorithm>.

Clamping keeps the current behaviour for ordinary values. A huge value becomes "propagate as far as possible". I assume Propagate stops once the wave covers the grid, which still needs a check, so a huge count should not cost more time. The float conversions of keepout and c below stay unchanged. A test should set fcost = fdecay = 2e9, run Process, and expect goalStatus 3 because every cell is blocked.